The simulated H8/3069 boot target has no notion of the chip's post-write checks: the sum check, blank check and memory read. As a result, a write job has nothing to confirm it against. The simulator should answer these checks from its simulated flash and report how many it answered. It should also offer faults for testing: a block that silently keeps one bit at 1, no check support at all, and a slow check.

Right now the H8_3069Target's Answer rejects a frame with a bad checksum and otherwise switches on the command. No case covers the check commands. FrameLength only knows the sized commands such as kCmdNewBitRate, so a memory read (0x52, which carries a size and data) would not even be framed correctly. Block copies the data into m_flash and acknowledges. Nothing ever reads it back.

I'll keep the checks out of the main switch. In the header I add IsCheck and Check, with the bodies in a separate file, h8_3069_checks.cpp. Answer calls IsCheck after the checksum test. That way noChecks and checkS from BootFaults can decide whether a check is treated as unknown and when the reply is due, and the existing cases stay untouched. 0x52 joins the sized-frame case in FrameLength. A new counter, m_checks, counts the checks answered with data or an ACK, so unknown replies are left out, and it goes into WriteReport as "checks".

For corruptBlock, the block is still acknowledged, but the lowest 0 bit of its first non-0xFF byte stays at 1. A block that is entirely 0xFF stays as written.

Tests should pin down the following. A clean write verifies from the sum alone. A corrupted block makes the sums differ, so the write needs the memory-read reply and is expected to come out as Failed at that byte. With noChecks the result is expected to be Unavailable.